PixelScope::pelScale has no test for extreme scale factors. Scales as small as 1e-19 or 5e-324 make the output shrink to almost nothing, and 1e300 makes it vastly larger than the rectangle. We need a test that pins these cases down: each should succeed, give a clamped rectangle, and contain only pixels that really come from the source.

The existing test just above, BadScalesAreRefusedAndEmptyWorkChangesNothing, covers scales that pelScale refuses. It says nothing about valid but extreme scales. At a very small scale the division x / scale runs far past any real coordinate, so the image should collapse to its first pixel. At a huge scale, every output pixel maps back to source pixel 0. Either case could break through overflow or a conversion to long that is out of range. I plan to check subnormal 5e-324, 1e-300, values near 1e-19 and 1e-20 where a long could overflow, and 1e300.

The test starts from a seeded random 5×4 u8 image and a 10×10 rectangle, uses eNoInterpolation, and runs each scale under SCOPED_TRACE. It expects pelScale to return true and the rectangle to become 1×1 for scales below 1 and stay 10×10 for 1e300. Every destination pixel should equal source pixel (0,0). I'm still not sure whether pelScale itself needs a fix for these values. I'll confirm that by running the test.